When the game starts against an X server that resets once its last client disconnects, it can fail to open its window. The startup display check opens and closes a connection, which can leave a moment with no client. During that moment the server resets and refuses SFML's connection. Startup should succeed reliably on such servers.

Right now requireDisplay calls XOpenDisplay to check for an X display and calls XCloseDisplay straight away when the call works. On a server that resets when its client count drops to zero, that close can leave it with no clients for an instant. The server then resets, and the connection SFML opens next, while building the window, is refused. So the check itself causes the failure it is supposed to warn about. The fix is to keep the probe connection open. Holding it in a function-local static means the server always has at least one client until SFML connects, and it also makes repeat calls reuse the same connection. I'd rather do that than add a retry loop around SFML's window construction. The whole point of this function is that SFML aborts with a core dump when it cannot connect, so there is nothing to retry.

The failure branch stays as it is. It still uses XDisplayName for the message and _exit, because nothing built so far needs tearing down. The open Display is never closed and is simply released when the process exits, which is fine. The comment should say why the connection stays open, so nobody "fixes" the leak later. A test would start the program against a server that resets on last disconnect and check that the window opens. A second check is that an unset or bad DISPLAY still gives the message rather than a crash.